The monitor talks to the serial port through its own QSerialPort-based link. The Modbus master's threads use a different serial line implementation. The system therefore has two separate paths to the same hardware, each with its own way of applying line settings, timing replies, flushing stale input and noticing that the device went away. I want the monitor's link to run on the same serial line the Modbus master uses. Opening, configuring and request/reply exchanges should then behave identically in both places, and the monitor should no longer depend on QSerialPort. The ISerialLink interface stays as it is.

Today SerialPortLink::open builds a QSerialPort on the path from kvx::serialDevicePath. It opens it read-write and then sets baud, data bits, parity, stop bits and no flow control one call at a time. parityOf turns the letters E, O, M and S into QSerialPort values and anything else into no parity. exchange drains with readAll and clear(Input), then writes. It waits for the bytes to go out for 1000 ms plus the request size, and then loops on waitForReadyRead: firstByteMs for the first wait, gapMs afterwards. The loop stops at expectedLength, at an exception frame (at least 5 bytes and bit 0x80 in reply[1]), or at MaxReply (512). A ResourceError closes the port so the next request reopens it.

I'll keep that shape but put the Modbus master's SerialLine underneath. open becomes SerialLine::open(path, &why) followed by one configure(baud, parity, dataBits, stopBits, &why) call, with why reported in the same two error messages the user already sees. Baud still defaults to 9600, data bits stay 7 or 8, and stop bits stay 1 or 2. Parity is the one real change. I pass the trimmed, upper-cased letter and send "N" when the field is empty, instead of mapping through parityOf. Before, an unrecognised letter quietly became no parity. Now it reaches configure as is, so I need to check how configure treats such a letter and whether its error message is acceptable. After configuring, flushInput replaces clear().

In exchange, the old wait-for-ready-read calls turn into timeouts. I fill a SerialTimeouts with writeTotalConstant set to 1000 plus the request size, matching the old write wait. Before each read I set readTotalConstant to the current wait and call read with a predicate that accepts as soon as anything has arrived. That way each read ends on the first bytes, like waitForReadyRead did, and the firstByteMs then gapMs logic stays the same. I clamp the wait to at least 1 because a zero total constant probably means something other than "return immediately" to the line, and a gapMs of 0 must not turn into an unbounded block. Stale input is dropped with flushInput followed by readAvailable(MaxReply), the old two-step drain in reverse order.

Hang-up detection moves too. There's no ResourceError any more, so when a reply comes back empty I call readAvailable(1, &hangUp) and close if the line reports the device gone. I only do this for an empty reply. A normal answer shouldn't cost an extra read, and a real hang-up shows up as silence anyway. If that probe swallows a stray byte it doesn't matter, because the next exchange flushes first. close() now just resets the pointer. That relies on SerialLine's destructor releasing the handle, which I still need to confirm.

Outside this file, the header swaps the QSerialPort forward declaration for kvx::modbusmaster::SerialLine, changes the member type and rewrites the class comment. The include of SerialPortNames stays. The monitor's build has to link whatever provides SerialLine. The Qt SerialPort module can probably be dropped from it, but only after checking that nothing else in the monitor uses it.

Anything behind the ISerialLink interface is unaffected, so fakes used by higher-level tests keep working. For SerialPortLink itself, a test, ideally over a pseudo-terminal if the line supports one, should pin down these cases: an unknown port name gives the existing error; an empty parity becomes "N"; a reply stops at expectedLength; an exception frame ends the read early; stale bytes from a late earlier reply are not taken into the next one; silence within firstByteMs yields an empty reply; and removing the device leaves isOpen false so the next call reopens.